Two places sort a list by a computed key: batch sorting (parent folder, then modification time) and the planner's output (destination folder, then file name). Each repeats the same hand-written "compute keys once, stable sort, rebuild the list" routine. This duplication should go, and both orderings must stay exactly as they are, because users see them in batches and plans.

Today sortForBatches builds a list of (parent folder, index) pairs so QFileInfo runs once per item. It then stable-sorts on a case-sensitive folder compare with a tie-break on items.at(i).modified, and copies the items into a fresh list. Planner::plan does the same with (file name, index), comparing destFolder through the index, and moves the items out instead. Both are one pattern written twice, so I want a single sortByKey helper that takes a key function. It should compute each key once, stable-sort, and reorder the list in place. Each call site then shrinks to a lambda returning a std::pair.

Ordering must not drift. A std::pair compares lexicographically, and QString's operator< should match compare with Qt::CaseSensitive. modified has to support operator<, which the current lambda already relies on. The helper must stay stable and should move elements rather than copy them. The new header probably needs registering in the build. A test should cover three things: same-folder items with equal times keep their input order, folders that differ only in case sort as before, and plans still order by destFolder and then file name.